Large delimited exports (tab or comma) are slower than they should be. For every row the writer builds a whole line as a string and copies every value, text included, before encoding it to UTF-8. I want rows written with far less copying and conversion, so that big exports finish faster. The files must stay byte-for-byte the same as today, including quoting and escaping.

Today writeRow builds a QString line for each row. It runs every value through textOf, even values that are already strings, then wraps each one with tabValue or quotedValue. The finished line goes to put, which calls toUtf8. So each field costs a converted copy and an escaped copy, and the whole line is copied again when it is encoded. The base writer now offers put(char), putText, which encodes straight into the buffer, and bufferSize, bufferTail and truncateBuffer. So I can skip the line string entirely. String variants I read in place through constData, and only other types go through textOf. I write the separator and, for comma output, the opening quote. Then I encode the text, scan the bytes just written, and redo the field only in the rare case it needs escaping.

Scanning the encoded bytes is sound because tab, CR, LF and '"' are ASCII and never occur inside a UTF-8 multibyte sequence. I still need to check a few things. tabValue must change nothing except text holding those three characters. quotedValue must always quote and double embedded quotes. textOf must not do anything special for string values in date or logical columns. Moving from values.value(i) to values.at(i) assumes rows are never shorter than the column list, so I should confirm that too. A test should compare output before and after for fields with quotes, tabs, newlines, non-ASCII text, empty strings and non-string values.